Company details keep the street, postal code and town together in one free-text address field. We want the postal code and the town stored and edited as separate company fields, so printed documents can lay them out consistently. The tests that set up the company must keep working with that.

The demo fixture in this test fills `DaneFirmy` positionally through `ZapiszDaneFirmy` with five strings. The full address, with postal code and city, is in one field, and the phone comes before an empty email. `DaneFirmy` is getting seven members: nazwa, adres, kodP, poczta, nip, email, telef. So the initializer has to be rewritten. It should split "ul. Źródlana 5", "30-001" and "Kraków", and put the empty email before the phone. Every member is a QString, so a wrong order would still compile and would quietly swap values. I have to match the order used in the other test and fixture files exactly.

In the offer test, `a5.tekst(...)` has `.replace()` called on it directly. I want to copy it into a QString first, so the non-const `replace` works on a local value whatever `tekst` returns. Probably it returns a const or reference type, which needs a check. The test should still pin down two things: the gross total of the last row parses to more than zero, and the demo company data saves without error.